The decode benchmark reports a restart decode time and some floors: entropy decoding alone, and copies into fresh and touched memory. It does not say what plain libjpeg costs on one core with the program's own settings. It also does not say what two cores together deliver when both decode. Without those two numbers nobody can tell how much the viewer adds on top of libjpeg, or whether splitting a decode into two bands could ever pay off. The benchmark should report both, and take them on otherwise idle cores so they are trustworthy.

Each round of the benchmark today opens the viewer, steps, paints, encodes and saves. It closes the viewer, processes events, and then times a restart decode of `restartJpeg` along with the thread's CPU time. The floors in the summary are the entropy decode alone (`entropyDecodeMs`) and memcpy of the picture size into fresh memory and into the pre-touched `warm` buffer. None of these isolates libjpeg's full decode. Because of that, the gap between the restart decode and libjpeg's own cost is only guessed at. Nothing measures how the machine scales when two cores both decode, so any plan to split a decode into two bands has no ceiling to compare against.

I want a helper that runs libjpeg alone with the settings the program uses: `JCS_EXT_BGR` out, `JDCT_ISLOW`, and fancy upsampling on. It writes rows at the stride `Bitmap::strideFor` gives for the output width. It takes an optional destination. When it gets none, it mallocs a fresh buffer, so page-fault cost is counted the way a real allocation would count it. When it gets `warm`, the memory is already touched. Timing starts before `jpeg_create_decompress` and stops after `jpeg_finish_decompress`. The destroy call stays outside the timed span, and so does the free of the fresh buffer, since it happens at scope exit after `elapsed` is taken. Reading one scanline at a time costs a little, but it matches a plain per-row decode and keeps the helper simple.

For the two-core figure, I could split one image into bands by hand. That needs restart markers or a cropped decode, and it measures the split instead of the machine. The plainer bound is to run two whole decodes at once on `std::thread`, each into its own touched buffer. That means a second buffer, `warm2`, so the two never share cache lines or pages. I record the max of the two times. Two halves of one decode cannot finish sooner than half of what two whole decodes side by side take. So the ratio sideBySide / bareTouched, halved, is the best a two-band split can reach. Memory bandwidth and shared cache are counted automatically this way.

There is an edge case. The viewer has probably started decodes of neighbouring images in the background, and those may still be running after `v.close()`. That would spoil every figure taken right after, including the existing restart decode. I add a pause with `QThread::msleep(400)` after `processEvents` so the cores are idle first. That needs the `<QThread>` include, and `<thread>` for the side-by-side run. The pause also shifts the existing restart timings a little, but toward being cleaner.

The new vectors, `bareFresh`, `bareTouched` and `sideBySide`, sit alongside the others and feed the summary through `median`. There are two new output lines. The first gives the bare decode into fresh and into touched memory. The second gives the side-by-side ratio and the resulting floor for two bands. `rd` and the other printed lines stay as they are.

To check it, the bare touched time should come in at or below the restart decode. The fresh figure should sit above the touched one by roughly the fresh-versus-warm copy gap. The pair ratio should land between 1 and 2. A value near 1 means two cores scale well, and one near 2 means they share a bottleneck. If the ratio drops below 1, or the bare time exceeds the viewer's, the settings or the idle wait need another look.